Renaming or deleting a connection profile today takes more than one write to the settings file. A rename first blanks the old profile's section and then saves the new one in a separate step, and a delete goes through the generic setting writer. If the program crashes or is killed between those writes, the profile can be left half written or lost entirely. Each save, rename or delete of a profile should reach the file in a single replacement. A rename should also keep the password and multi-line description intact, and carry over the stored current-profile name.

Right now RenameProfile calls WriteSetting(profile.name, QString(), QString()) to clear the old section, sets the new name, and then calls SaveProfile. That is two file writes, and a crash between them loses the profile. DeleteProfile uses the same WriteSetting call with empty key and value, which relies on a quirk of the general settings API rather than saying what it means. The fix is to route profile storage through the profile-store layer: RenameStoredProfile(oldName, profile) and DeleteStoredProfile(name). Each one reads, edits and replaces the file in one pass. I keep oldName in a local before overwriting profile.name, because the rename has to know both names.

I could keep the WriteSetting pair and just add a flush or lock around it. That still leaves two replacements of the file, so it does not meet the goal. Putting the operation in the store also means the current-profile pointer moves with the rename. Otherwise it would point at a section that no longer exists.

While in this file I also switch the combo-box reads in ChooseProfile and AskProfileName from m_profiles to m_ui->ProfilCb, to match the rest of EnvoiFrm now working through the generated ui object. That requires including ui_EnvoiFrm.h, and the store calls require profiles/ProfileStore.h. The test should count settings-file writes and assert exactly one each for save, rename, delete and editor-field save. After a rename it should check that the old name is gone from ListProfileNames and that server, password and the newline-bearing description survive. StoredCurrentProfileName should follow the new name. After a delete, only the standard profile should remain.